The ReadResultFile test that checks damaged files are rejected with their place no longer builds cleanly under GCC 12. The compiler gives a false -Wrestrict warning, which breaks warning-clean or warnings-as-errors builds. The test should compile without warnings and still check the same damaged line 8 and the same error message.

In RejectsDamagedFilesWithTheirPlace, the row for line 8 builds its bad line inline as a chain of operator+ calls. It starts with " " plus e12_5(1), then e12_5(2), the literal "   0.1x3E+01", and three more e12_5(1) fields. GCC 12 warns on this chain of " " + std::string&& with -Wrestrict, though nothing overlaps. The fix probably goes in the test, not in a global warning setting. The test already builds nan_line step by step with append and a loop, so I build bad_line the same way, just before the Row table. I keep the fields in the same order so the text matches exactly.

I add a short comment saying why the line is built in steps. Without it, someone may fold it back into the one-line form. The expected message, "field 3 (Re gy): not a number: \"0.1x3E+01\"", stays as it is. The row should still fail at f:8 on field 3, which tells me the line content is unchanged. Other concatenations in the file may need the same check under GCC 12.